Opening a quote file that was saved after a calculation goes wrong. That calculation leaves the additional-contributions boxes empty, so reading the file trips the dialog's blank-value handling instead of simply taking no contributions. Lines whose product code carries padding show no product name. The opened quote should also come up the way the screen shows a saved quote: grid filled, a line shown as if picked, and editing locked. Today it only refreshes the grid.

Today Abrir copies the stored texts into the contributions dialog and calls a.butAceptar_Click() so the quote uses those contributions as if the dialog had been accepted. It then restores the three texts it saved beforehand. When a calculation has emptied txtNoPagos, txtmontoAportacion or txtFondoFinal, the file holds blanks. The dialog's Monto path treats a blank as an error and shows "El Valor no puede quedar en blanco". So before accepting, I set any box whose trimmed text is empty to "0". Zero means no contribution, which matches what the blank meant. Because noPagos, monto and fondo are captured before this, the boxes are put back exactly as read afterwards.

The product-name lookup in Abrir repeats catalogue code, and it looks the raw code up without trimming. I replace it with flujo_.NombreProducto, which trims the code and returns nothing when there is no catalogue or no match. The three closing steps (PrepararRejilla, RefrescarRejilla, ModoEdicion = 0) become one call to flujo_.MostrarCotizacionAbierta, so the open path and the line flow share a single idea of how a loaded quote looks. I still need to confirm that it keeps ModoEdicion at 0. Tests should cover a file with empty contribution boxes: it opens with no message, takes zero contributions, and the boxes stay empty. They should also cover a product code with trailing spaces, which should still get its name.